The card set generator source does not follow the project's formatting conventions, and neither do other tool and test sources. Includes are not in sorted order. Function bodies open their brace on the signature line. Single-statement ifs put the return on the same line, and trailing comments are padded with extra spaces. Running the project's formatter over these files therefore produces noise, and mixed styles make reviews harder. The file should match the agreed style so that a formatting check passes cleanly. Its behaviour must not change.

Right now the generator starts with its own header CardArt.h and then pulls in ../common/QuietBuildLog.h. The free functions writeIndex, usage and main open their braces on the signature line. The early exits in writeIndex and main are one-liners, such as returning false when the file cannot be opened, or returning usage() when there are too few arguments. The comment on SetInfo::name is padded with several spaces. None of this is wrong, but it does not match how the formatter lays things out. It looks like the same style is being applied across the tree, to the picture generator, the crash sender and the GUI tests.

I am not hand-picking a style file by file. I am applying the formatter's rules as they come out. Includes in one block are sorted plainly, which puts "../common/QuietBuildLog.h" before "CardArt.h" even though the file's own header would usually go first. I accept the formatter's order rather than carving out a main-header exception. That exception would have to live in the configuration, and the sibling generator already gets the same treatment. Function-definition braces move to their own line. Single-statement if bodies go onto the next line without braces. Trailing comments get a single space.

The main edge case is that nothing semantic may move. The conditions args.size() < 3 and args.size() < 4, the open flags and the return values stay exactly as they are. Reordering the includes is harmless only if QuietBuildLog.h does not depend on something CardArt.h used to define before it, and in this new order that risk is reversed, so it is worth a compile. The real test is a clean build plus a formatter dry run that reports no changes. The generator's output for the index and for each deck kind should stay byte-identical.